The RTF reader takes left indents, first-line indents and tab stop positions from the document exactly as written. A malformed or hostile file can therefore hand the viewer values near the limits of an int, such as a huge `\li` or `\fi-2147483648`. The viewer adds these values together when it lays text out, so those sums can overflow. Spacing values are already held to what word processors allow. Indents and tab stops should be kept within the same range, so that any file stays within the range the viewer can lay out.

Today the reader clamps `\sb` and `\sa` to between 0 and `kMaxSpacing` (31680 twips), and `\sl` to ±`kMaxSpacing`. It stores `\li`/`\lin` and `\fi` untouched, and `\tx` appends its raw parameter as a tab stop position. The viewer does arithmetic with these, for example left indent plus first-line indent, or indent plus a tab position. With a parameter at or near the int extremes, that arithmetic can overflow. The spacing fields never had this problem because they are bounded. The test case `\li99999999999` also suggests the parsed parameter is probably already saturated to an int, so `\fi-2147483648` arrives as INT_MIN.

I don't want to make the viewer's sums overflow-aware at every place they occur. It is simpler to clamp indents and tab positions the same way spacing is clamped, to ±22 inches. Negative values are legitimate: a hanging indent needs a negative `\fi`, and a negative `\li` is possible too. So the range is symmetric, not floored at zero. Since the constant now covers more than spacing, I'll rename it to `kMaxTwips` and reword its comment. The new comment should say that 22 inches bounds indents, tab stops and spacing, that 132 lines bounds line spacing, and that within these bounds the viewer's sums cannot overflow. `\deftab` and other fields also need a look, to see whether they feed the same sums.

The test should read `\li99999999999`, `\fi-2147483648` and `\tx-40000` together. It should check that the left indent comes out as 31680 and that the first-line indent and the single tab stop both come out as -31680. That pins down both ends of the range, and also that the over-range tab stop is still kept, just clamped.